Writing a JSON object row by row is a hot path and costs more than it needs to. Each row works out its buffer room field by field, and the writer's settings are read again for every column. The output should stay byte-for-byte the same, including fields that need heavy escaping, skipped empty fields and raw "#" values. Writing should just get cheaper.

ObjektSchreiben reserves room up front through TAnhang, so the bound must never fall short. Today it adds MaskiertHoechstens of each field's length plus one for the closing quote. That is a separate call per column. I want to add up the field lengths first and apply the per-character worst case once: total characters times kErsatzHoechstens, plus kErsatzUeberhang and the closing quote per column. This is only correct if MaskiertHoechstens(n) really is n·kErsatzHoechstens + kErsatzUeberhang, or at most that, so I need to check its definition before relying on it. An empty row (zero columns) still gets the fixed 6 plus spaltenraum. The bound is only an upper limit, so a somewhat looser one would be acceptable, but a tighter one would not.

In the loop, the bytes go through a char pointer z. As far as the compiler knows, those writes may alias json.nixweg and the json.spalten storage, so it reloads them on every iteration. Copying nixweg into a local bool and taking spalten.data() once before the loop removes those reloads. This is valid because nothing in the loop changes the settings, which I should confirm for FeldanfangSchreiben and the escaping helpers. The rule that the first field is always written under nixweg stays as it is. Tests should compare output before and after for rows with control characters and quotes needing the longest escapes, empty fields with and without nixweg, raw columns, and rows that are first versus later in the body.